On file systems that hand out inode numbers afresh once the cache drops a file (FUSE, overlays spanning several file systems, FAT and exFAT), a folder or file listed earlier can get a new number before the delete runs. It is then refused as "another folder" or "another file" even though nothing changed. Deletion should still recognise the listed folder and files on these file systems, while still refusing a folder that was replaced or mounted over.

Today `FolderHandle` calls `fstat` on its descriptor and keeps only device and inode as its identity. The delete path compares that pair with the listed identity. That works where a file keeps its number for as long as it lives. Where numbers are given anew, the inode no longer proves anything. I want the handle to read its facts through `readFileFacts` with an empty name, which now stats the descriptor itself. That way it also picks up the mount id, which I store in `m_mount` and carry through the move constructor.

A new `identityKeeping(Keeps)` builds an identity for the listed folder's kind of file system. For `InodeNumbers` it returns device plus inode as before. Otherwise it puts the mount id where the inode would go, along with `keeps`, so that it equals what the listing stored. I keep `identity()` unchanged for its existing callers. Where the kernel gives no mount id, `mount()` is 0, so the mount check probably tells little there. Tests should show that a folder whose inode changed but whose mount is the same is accepted, a folder mounted over is refused, and ordinary file systems behave as before.